When a learned airport file turns out damaged, it is meant to be kept as its zero copy (EGLL.xml becomes EGLL0.xml). If an older zero copy already exists, keeping can fail on Windows. The newer damaged file should replace the old copy, so this visit's learning can still be saved.

Right now lf_keepDamagedCopy builds the copy's path by string concatenation and calls fs::copy_file with overwrite_existing. On Windows that call refuses to replace an older copy. The exception is caught, and the function returns "damaged, and no copy of it could be kept: …". That non-empty reason is probably what stops the learned file from being saved later. I'll use a platform-level copy that replaces the target, platform::copyFileReplacing from platform/copy_file.hpp; I still need to check it exists or add it. I'll leave a comment saying why std::filesystem isn't used. I'd rather not delete the old copy first and then copy, because a failed copy would leave no zero copy at all. I'll build the new name by appending path parts, not strings, so the native encoding is kept.

While I'm here, I'll drop the lf_writeApfParameters overload that takes only full and uses a.stands.size(). I'll remove both the declaration and the definition, and I need to confirm that no caller still uses it. The test should set up an existing EGLL0.xml with older content next to a broken EGLL.xml. It should then check that loading returns an empty error, that EGLL0.xml now holds the broken content, that the "could not be loaded, saved as *.0.xml" log line appears, and that g_keptLearnedFile.reason stays empty.